On a screen at twice the scale, the program's button pictures, such as the help button's question mark, come out twice as large and get cut off by the button's edge. The pictures should keep their intended size in units at any scale, so buttons look right on high-DPI displays.

Today buttonPictureStrip reads the picture's pixels and builds a strip twice as wide. It holds the picture as drawn and a greyed copy, on pure green as the mask. The new QImage carries no device pixel ratio. So a 16-unit picture made at ratio 2, with 32 pixels a side, turns into a strip of 64 by 32 pixels at ratio 1. The button then treats it as 32 units tall. The fix I want is to copy picture.devicePixelRatio() onto the strip, so its size in units stays 32 by 16. I don't want to shrink the strip here. That would throw away the sharpness a scaled screen can show, and the button is a better place to decide how to draw.

On its own, the ratio doesn't help if the button still draws raw pixels. So CachePicture in VistaButton also needs to use deviceIndependentSize. When that differs from the pixel size, it should shrink the picture smoothly. Mask green must not bleed into the edges as it shrinks, and pixels that end up less than half covered should turn back into the mask.

I'll test three things. The strip must keep the ratio and come out 32 by 16 units. A ratio-2 picture must show at its size on the button, with the disabled frame taken from the second half. At QT_SCALE_FACTOR=2, the help button must show its question mark whole and inside the edge.